The cable-connection dialogs (modeless types 4 and 5) need to work when opened on top of the modeless progress dialog 1010, which is how the installer actually uses them. Each one should come up visible with a progress bar whose range depends on the PDL_TYPE setting. When there is no animation file on the medium it should show the still picture. Once the dialog is closed, progress updates sent to it should be refused. Without this, users connecting a printer see a broken or missing cable prompt.

The UI controller already opens modeless dialogs through BeginModelessDialog and drives their bars with SetProgressPos. The existing test shows that a busy dialog disables its owner while open. That is a hazard here: a cable dialog created over progress dialog 1010 must still end up visible and usable rather than hidden or disabled along with its owner. The bar range also has to come from PDL_TYPE. Type 4 uses 120 for PCL and PS and 60 for MERA4, and type 5 uses 60 for PCL. The cable dialog code probably needs to read that setting when it initializes and pick the range from it.

For the missing media file, the dialog should hide the animation control and show the static picture instead of failing to open. The controls are 1101 and 1102 for type 4, and 3007 and 3008 for type 5. After EndModelessDialog, SetProgressPos for that type should return 0x80010004 rather than writing to a destroyed window. That means the controller has to forget the handle when the dialog closes. I still need to check whether any other place caches it.

The test should open 1010 once and then loop over the four cases. In each case it sets PDL_TYPE, opens the cable dialog, and checks that it is visible. It reads the range with PBM_GETRANGE and checks which picture control is visible. It then sets the position to 12, closes the dialog, and confirms that a later update is rejected. At the end it closes 1010 and asserts there are no errors. The script tells the host to ignore dialog 3049, which probably reports the missing animation, so it does not block the run.